When a parameter combination makes a generator produce non-finite numbers (an infinite or NaN sphere radius, a superellipsoid with a negative exponent that ends up dividing by zero, a shell growth that overflows), the library's generate call still hands back that mesh. Such a shape can't be drawn or framed, and the bad values spread into anything that uses it. Generate should instead return an empty, default-named mesh whenever the generator's output holds any non-finite value, and leave finite results exactly as the generator built them.

Today AlgorithmLibrary::generate takes the caller's parameter list, runs the registered generator and returns whatever comes back. The existing test shows it uses the caller's list and leaves the stored entry alone. Nothing in that path looks at the numbers in the result. An infinite radius, a NaN, the superellipsoid with {1, -1}, or a shell with 1e30 can therefore produce vertices that are inf or NaN. Later, bounding or camera framing probably breaks on them.

I'll put the check in generate itself, not in each generator, so one place covers every algorithm, including ones added later. When the mesh fails an all-finite check, generate returns a default Mesh, with no vertices, no triangles and the name "Mesh". Clamping the parameter ranges instead would not catch overflow that builds up inside a generator, like the shell growth case. The check has to cover every vertex value and anything else numeric in the mesh. The finite path must return the generator's mesh unchanged, name included.

The test needs a shared helper to check finiteness and compare meshes, and one to build parameter lists with chosen values. For each bad row it should first assert that the raw generator really does produce non-finite output, so the test can't pass by accident. Then it checks that generate returns an empty mesh with the default name. Last, it checks that the default sphere parameters give the same result through generate as through generatePrimSphere, compared on every field.